When the very first cell added to a sheet carries a non-default style, that style is lost. It reads back as the default, and if no other cell is styled, the sheet reports no styles at all. Exports starting with a styled header cell lose formatting. The first cell's style should be kept like any other.

The sheet uses the emptiness of m_styleOf to mean "every cell has style 0". In addCell, the first non-default style backfills m_styleOf with zeros for the earlier cells, via assign(m_cells.size() - 1, 0), and then appends the new id only if the vector is non-empty. When that first styled cell is cell zero, the backfill has length 0, so the vector stays empty and the id is never appended. The cell's style is dropped. hasStyles() and styleIndex() then read the vector as unstyled. If a later cell gets a style, the backfill starts again and cell zero ends up as 0.

Emptiness cannot tell "not tracking" apart from "tracking, zero entries so far", so I am adding a separate m_styled flag. It is set when tracking starts, and hasStyles(), styleIndex() and the append step in addCell all test it instead of emptiness. I considered special-casing the zero-length backfill, but that keeps the ambiguous signal in place. A test should build a sheet whose cell (0,0) alone is styled and check that hasStyles() is true and cellStyle(0,0) returns that style. It should also check a sheet with styles on cell zero and on a later cell. Any other code that tests m_styleOf.empty() probably needs the same review.